The FreeType text backend draws labels that differ visibly from what Windows GDI draws, and they should match pixel for pixel. Four things are wrong. A font name the system does not know falls to fontconfig's own default face, where GDI would use its default, Arial. Glyphs in a text are spaced by their measured widths, not by the advances GDI sets them with. One-bit rendering drops a column where an outline barely reaches into it. Underline and strike-out sit on rows that differ from GDI's. This matters because labels must look the same on both backends.

Right now OpenFont passes the converted family name straight to Candidates and takes whatever fontconfig matches. For a name nobody has, fontconfig quietly hands back its configured default, often DejaVu, and GDI would use Arial there. So before opening anything I need to know whether the match actually answers the name. Comparing the matched family with the requested string is not enough, because "Times New Roman" legitimately gives Liberation Serif through a strong alias. So I will walk the family values of the substituted pattern and keep only string values that are not weakly bound. I will accept the match if one of them equals a family of the match, folded the way fontconfig folds names (ASCII case and blanks ignored). Candidates will return that verdict next to the file list, and if the name is not known I will swap in "Arial". An empty name should also end up at Arial, since the verdict requires a non-empty family.

Spacing is the second issue. LoadGlyph sets Advance from a hinted FT_LOAD_DEFAULT load at a separate measure size, and DrawText moves the pen by that same value. GDI measures a text's width with those widths but places each glyph by the advance of the image it really draws. I will keep Advance for the width and add DrawAdvance, rounded from the slot's advance after the mono load, emboldening and obliquing. DrawText moves the pen by DrawAdvance and totals Advance into a width. The underline and strike lines then span x to x plus that width, not the pen travel. The GDI backend needs the same split, with the draw advance taken from GetGlyphOutlineA.

For rasterising, FT_Render_Glyph in mono mode rounds the control box, so an outline that only grazes a column loses it. The stem of "E" in Liberation Sans at 8 pixels is one case, and the foot of "3" in Liberation Serif at 15 is another. For outline glyphs I will take FT_Outline_Get_CBox, floor the minimum and ceil the maximum to whole pixels, translate the outline to the origin, and rasterise with FT_Outline_Get_Bitmap into my own buffer with a 32-bit aligned pitch. An empty or absurd box, beyond a 4096-pixel cap, draws nothing rather than allocating wildly. The bit-copying loop will move into a helper shared by this path and the existing path for bitmap glyphs.

For the lines, MeasureFace scales face->underline_position with FT_MulFix and clamps the top to at least 1. GDI instead reads the post table's position as the line's centre, reads OS/2 yStrikeoutPosition as the stroke's centre, and allows either line to reach the baseline. I will convert units with an exact half-up rounding that also handles negatives. I will prefer the post table and fall back to the face fields, and drop the clamps. The strike top becomes the centre plus half the thickness. The comments on the line fields in the shared header need to say that 0 is the first row under the glyphs and -1 their last.

The canvas test asserting that the underline lies strictly below the baseline must loosen. The first underline row can now be the glyphs' last row, while the last underline row must still fall below the baseline. The comment on the unknown-family case should say Arial stands in.

A new test should pin the face choice. Arial, "Times New Roman" in either case, "Courier New" and "DejaVu Sans" should keep their proper faces. A made-up name and the empty name should resolve to exactly Arial's file. The test should skip where the Liberation fonts are absent.